The Qt form app can crash now and then on exit once it has talked to LibreOffice, because the UNO bridge's threads still run while static destructors tear its libraries down. The command-line tool avoids this, but it also skips normal shutdown when it never touched the office. Both should exit cleanly in every case.

Right now the office-side command-line tool's `leave` always flushes stdout and stderr and calls `std::_Exit`, whether or not a bridge was ever set up. The Qt `main` just returns `application.exec()`, so a process that reached LibreOffice runs the usual static teardown under live bridge threads and sometimes crashes. Neither path asks the real question, which is whether this process has connected at all. The `Sessions` state knows only the current `live` session, and `drop` can clear that, so a null `live` at exit doesn't mean we never connected.

I'll add a sticky flag to `Sessions`. It is set under the mutex when `current()` publishes a new session, and `OfficeSession::everConnected()` reads it under the same lock. I'm not reusing `live` because it can be cleared by `drop`. A shared helper in the bridge layer checks the flag and does the flush-and-`_Exit`. Otherwise it returns, so the caller returns the status and gets a normal exit. `leave` and the Qt `main` (under `GW_WITH_OFFICE`) both use it.

A test should check that the flag stays false with no office listening and stays true after a connect followed by `drop`.